The options page lets players switch the display between 16, 24 and 32 bits while the game runs. After such a switch, sprites and fonts that were loaded earlier should still draw with correct pixels in the new depth. Colours must not drift, and a round trip such as 32 to 16 and back to 32 must not lose precision. This matters because every loaded piece of art is affected: still sprites from 8-bit and 24-bit files, alpha-blended sprites, animations, run-length sprites, shadows and fonts. I want all of them to draw correctly after any depth change, with no errors logged.

Today the sprite manager loads still pictures and animation strips with `SpriteLoaderUtil::LoadImage(file, true)`, which converts them to the screen's format at load time. `SurfaceSprite` keeps that converted image and copies it into its surface. `AlphaSprite` keeps it directly as `diffuse`, and its comment says the diffuse image "is in the screen's format". Nothing rebuilds these after `DirectDraw::ChangeDisplayMode`. A sprite loaded at 32 bits therefore still holds 32-bit pixels when the canvas is 16 bits wide per pixel, and the reverse.

One fix the code seems to invite is to convert the already-converted image into the new format when the depth changes. I reject it. A 32-bit image squeezed to 16 bits keeps only the top five bits of each channel (six for green), so converting back to 32 bits cannot recover the low bits. Instead I keep each still picture exactly as loaded, by switching `LoadStaticSprite` and the strip path to `LoadImage(file, false)` and holding the result in a small holder that can build a screen-format image on demand. `SurfaceSprite` then splits surface creation into `MakeSurface` and gains `FollowDisplayDepth`, which rebuilds the surface when its `bitsPerPixel` differs from `DirectDraw::GetDepth()`. `AlphaSprite` gains a `Restore` override that remakes `diffuse` when its depth is stale. It also calls `Restore` in `DrawEx` before checking `diffuse` and `alpha`, in case a draw happens before the frame loop has restored surfaces.

Individually placed animation frames stay in screen format at load time. Their placed frames are surrounded by zero bytes, and zero is black, which means transparent, in every depth. A palette's index 0 need not be black, so handing those frames over unconverted would change what is transparent. How those frames, the run-length sprites, shadows and fonts follow a depth change still needs a look on my side. The test should tell me if any of them is wrong.

Several edge cases follow from the change. `IsPixelTransparent` in both sprite classes now reads the kept picture instead of the screen copy, because the screen copy may be stale or rebuilt. `AlphaSprite::Create` should fail if no screen image could be made. `SetPixels` in `SurfaceSprite` builds a screen image from the picture for each call and still checks bounds against the kept picture. It logs "Invalid image offset supplied." when the offset falls outside.

The test covers every sprite kind plus a font, drawn to known positions. It loops over depths 32, 16, 24, 32, so it both changes depth and returns to the starting one. It calls `RestoreSurfaces` after each change, as the frame loop does, and reads canvas pixels back.

The test colours have their low three bits set, so any path that passes through five bits and back will show a difference. At 16 bits I compare against the top five bits of each channel. Two cases get special expectations:
- 24-bit art is dithered, so I allow one level of tolerance.
- The run-length sprite's palette rounds channels to multiples of 8 first, so its expected values are rounded the same way.

Half alpha and the half shadow both expect halved channels. Finally, the log must contain neither "Invalid Rect" nor "ERROR".